The rule for splitting a directory listing entry into its name and its size is copied in several places. One file has its own entryName and entrySize helpers. Another has its own entryName. Two more places in DataManager spell out the last-backslash split inline. If one copy changes and the others do not, the loaders will read the same listing differently. That would show up as files skipped or fetched with the wrong size. The rule should live in one place, next to the code that produces the listing, and every reader should share it.

Right now the file that loads device states and downloads device data has file-local entryName and entrySize functions. entryName takes the text before the last backslash. entrySize parses what follows that backslash as a base-10 number, returning -1 when there is no backslash, the parse fails or the value is negative. The last backslash is used because a name may contain a backslash of its own. Another file holds a second copy of entryName, which feeds entryNames and hasEntry. importSubobject and walkDeferredPlaces each repeat the lastIndexOf split inline. So there are four spellings of the same format rule.

The listing format belongs to FtpConnector::list, so I'm putting the rule there as two static members, FtpConnector::entryName and FtpConnector::entrySize, documented beside list(). I'm not moving them into a shared anonymous-namespace header. A standalone utility header would still leave the format detached from where it is defined. The bodies stay exactly as they are, so nothing changes in behaviour. An entry without a backslash is still its own name with size -1. An unparsable or negative size is still -1, and downloadDeviceData still clamps that to 0 with qMax. Each caller just switches to the static call, and every local copy goes away, including the two inline splits in DataManager.

A test should pin down the edge cases on the statics. A plain name with no backslash should give size -1. "a\\b\\12" should give name "a\\b" and size 12. A trailing backslash should give an empty size, so -1. A negative size should give -1. Non-numeric text after the last backslash should give -1. The hasEntry prefix check should still match only when the name part has the exact length.